Opening a sheet from ComboBox1 now also loads the sheet's grade bands, and that can fail with a server error. Such an error should not escape the combo-box handler and take down the application. The user should see the error in a dialog, and the program should keep running.

ComboBox1Change is now also going to call dm_.LoadGradeBands with the group's speciality, or 0 for a stream. That call throws db::Error when no mark-sheet view is set, and the header comment says server errors reach the caller. Today the activated signal is connected straight to TForm2::ComboBox1Change. Anything thrown there would unwind out of a Qt slot into the event loop, which Qt does not handle. So I wrap the call in ui::ControlDialogs::guard inside a lambda that uses `this` as context. I still need to check exactly what guard catches and how it reports.

I could put a try/catch inside ComboBox1Change itself instead. I'd rather guard at the connection point. Other code, and probably tests, may call ComboBox1Change directly and expect the error to propagate. The signal path is the one place where nobody above can catch it. A test should make band loading fail when the combo box is activated. It should check that an error is shown and that nothing escapes the slot.